The fuzz target only runs JUCE's tree reader over the VST3 private-data trailer when our check finds it plausible, and it never compares results. A trailer that our reader and JUCE's reader read to different bypass states goes unnoticed. The target should trap whenever the two disagree.

Today the fuzz target calls `core.setStateInformation` and then asks `JucePrivateDataCheck::isPlausible` whether the bytes pass. If they do, it hands the same bytes to `juce::ValueTree::readFromData` and ignores what comes back. The only thing that exercises is JUCE's reader not crashing on input we accept. The real risk is that two readers parse the same trailer and reach different bypass values. The host would then see one bypass state and our code would act on another, and a yes/no check can never catch that.

So the check should return the bypass value it read, as an optional, and the target should compare it with JUCE's tree. I read the "Bypass" property with a default of false and cast it to bool. The `readBypass` name and return type still need to be settled in the check's own file, along with any other callers of `isPlausible`. On a mismatch the target calls `__builtin_trap` so the fuzzer stops there. Input the check rejects is skipped, as it is now. The case to pin down is a trailer our reader accepts that JUCE reads with no Bypass property, or as not a tree at all. With the default that reads as false, so our reader has to agree.